Today the results of a Make Diff last only for the current session. Once Quillon is closed, the set list, the object changes and setdelta's readable report are gone, and the run's folder has already been removed. Users want the last diff's results back in a later session, along with where the diff DAT went (a plain file or a zip entry, with or without a header block) and which inputs they chose.

The detail view also needs work. Objects missing a size, CRC or hash show blank cells where a dash is wanted, and there is no hash column: it should show the SHA-1, or the MD5 when no SHA-1 is known. "Renamed objects" should read "Renames only".

The results module currently reads setdelta's JSON report and the readable report into a DiffResults and stops there. LoadDiffResults parses the JSON, discards its bytes and fills readableReport. The caller sets only `destination`. When the session ends, nothing remains, because the run's folder is deleted. Persisting the results means keeping three things: setdelta's report, the readable text, and what Make Diff itself knew. That last part covers the file actually written (possibly a zip archive rather than the DAT), whether a header block went in front, whether the output was zipped, and the inputs as the user picked them.

I want one file under the XDG state folder, `Quillon/last-diff.json`, using the existing XdgBaseFolder helper. It holds a small wrapper object with a format tag, a version, the Make Diff facts, the two chosen inputs (file and entry), and setdelta's report embedded unchanged. I could re-serialise a parsed report, but that would mean writing a serialiser for every report version and could lose fields this Quillon ignores. Splicing the original bytes in is simpler and exact. So LoadDiffResults gets an optional out-parameter that returns the JSON bytes it read. The wrapper is written compact; I drop its closing brace and append `,"report":` plus the trimmed report and `}`. Reading back goes through the same readReport path as before. I'll pull that try/catch into a small helper so ParseDiffResults and the loader share it.

The readable report is raw bytes in whatever encoding the DAT names used, and JSON strings are Unicode. I'll try a stateless UTF-8 decode. If it succeeds, I store the text tagged "utf-8". Otherwise I store it as Latin-1 with a "latin-1" tag, which maps bytes one-to-one, and convert back according to the tag. That makes a byte like 0xE9 come back exactly as it was. The folder may not exist yet, so I create it with mkpath and restrict it to the owner, since set names and paths are private. Writing goes through AtomicFile, so a failure leaves any previous file intact. On load, a parse error reports its byte offset, and a wrong format or a version other than 1 is refused with a plain reason rather than misread.

For the detail rows, ObjectChange gains a `hash` field. hashText prefers sha1, then falls back to "MD5 " plus md5, then "-". Size and CRC also become "-" when empty, so a disk carrying only a SHA-1 still reads clearly. Since the positional initialiser is now long, I'll switch `describe` to designated initialisers. The header needs the new fields, and the table model probably needs a column for the hash, which I still need to check. StatusText changes to "Renames only", and the header comment should state that a set which also adds or removes objects counts as Changed.

Two helpers for the view. SetsByStatus counts sets per SetStatus into a std::array sized setStatusCount, so the header gains `<array>`. DescribeWritten gives "FILE, with a header block", or for zipped output "ARCHIVE (entry NAME), zipped, …", taking the entry name from StoredZipName on the destination. That is why ziparchive.h is included. I'm adding processrunner.h as well, because it probably provides whatever the caller and these helpers depend on.

Tests should cover three things. First, a round trip: keep with Latin-1 readable bytes, zipped, with a header and a chosen old input, then load and compare every field and the exact bytes. Second, the kept folder must carry no group or other permissions. Third, in the detail rows: "-" for a missing size, CRC and hash; a disk showing its SHA-1; an MD5 fallback; and the new "Renames only" wording in any exported output that uses StatusText.